The cashier cannot fix a mistake in the closing's cash forms once the cursor has left the field. On the change-money deposit (F2) and the withdrawal (F4), an amount typed wrong cannot be fixed after the cursor reaches the text. In the cash count (F5), a count typed into the wrong denomination row cannot be taken back. Up should return to the previous field and keep everything typed. Esc should end the form with what stands on screen, including a number still being typed. When the count opens, every row should show its count, 0 after clearing. Otherwise wrong figures reach the journal and the closing report.

The closing's cash forms appear to be built from separate single-field edits called one after another. In the editor as it stands, only Enter and Esc end a field. Esc writes the initial value back and returns it. So a key like Up has nowhere to go, and the cashier's only way out of a wrong entry is to finish or abandon the whole form. The test fixture's key helper reflects this. It knows ENTER, ESC, function keys and plain text, but not UP.

I want the cash forms to behave as a single form. Up, Down, Tab and Shift-Tab move between fields, and the values already typed stay in place. I could patch each call site in BESTAND with ad-hoc loops that re-enter the previous field. That would have to be repeated for the deposit, the withdrawal and the count grid. It would also duplicate the logic the slip address form needs. So the console layer gets a form that owns the fields and a single rule for ending them. BESTAND then only describes its fields.

Esc is the subtle part. In the cash forms, Esc must keep what was typed, even the digits of a number in progress. So F4 with 10, Enter, "Bank", Up, 15, Esc has to book −15 with the text "Bank". The address form wants the opposite: the field being edited goes back to how it stood when the cursor entered it. This difference must be a setting of the form, not a hard-coded behaviour. Up on the first field and Down past the last must do nothing harmful. On opening, the count grid has to draw every row's count, showing 0 for a cleared count, not just the row holding the cursor.

In this test file, the key helper learns "UP" and maps it to kUp. A new test then pins down the outcomes. Starting from NBESTAND 50, a deposit corrected from 100 to 120 and a withdrawal corrected from 10 to 15 and ended by Esc each append exactly one KT5000 row. Each row's info is padded to 30 and its amount is +120 or −15. NBESTAND ends at 155, and no keys are left waiting.

For the count, an idle task waits until "Schein" appears at row 4, column 21. It records columns 48 to 57 of rows 4 through 18 and expects fifteen cells reading "         0". It then types 2 into the top row, goes Up from the row below, zeroes the top row, and types 2 in the lower row before Esc. The report must show "Schein 200.00 EUR      2   400.00" and KASSE IST 400. AEUR[0].counted must stay 0; that entry is probably the 500 row. That proves the correction really replaced the first count instead of adding to it.